Exporting a result grid as GeoTIFF needs the whole grid in memory at once, which fails or crawls on very large DEMs. Export should write the GeoTIFF a strip of rows at a time, both when GDAL is linked in and when the GDAL module is loaded on demand.

The GDAL module table, GdalModule, already carries a RasterRowReader, so heights can be read a strip at a time. For output, though, it only offers a GeoTIFF writer that takes one complete vector of values. The on-demand loader reaches GDAL only through this table, so a streaming writer that is missing from it cannot be used when the module is loaded lazily. I want a RasterRowWriter next to the reader, named tiffRows. Its create/write/close function pointers mirror the reader's shape, so the loader can forward to them in the same way it forwards ON_DEMAND_ROWS, and GridIo can hand the writer to the export path.

This changes the struct's layout. The version comment above GdalModule has to list RasterRowWriter among the types that guard compatibility. I still need to check whether GDAL_MODULE_VERSION itself must move, so that a module built against the old layout is refused. The module's exported entry point also has to fill tiffRows with createGdalTiff, writeGdalRows and closeGdalTiff. Tests should pin three things. A GeoTIFF streamed through the on-demand path should read back the same values and georeference as one written whole. When the module is absent, create should report the failure rather than call through. A failed write should make close report failure without overwriting the first error.